The monitor can record and replay sessions, but it gives a researcher no way to mark moments of interest while a session runs. It also cannot export a recorded or replayed session to a format other tools read, such as EDF+ or CSV. We want two things. The first is an "Add marker" action in the Session menu while a session runs. The second is an "Export session..." entry in the File menu whenever there is a session to export. Markers should also show on the graph during a replay.

Today Monitor has no concept of markers or export. Its menuItem switch ends at AboutHelp. SessionControl is built from comm, clock, boxes, dialogs, files, indicators, graph, panel, ports and comments. displaySavedSessions hands graph_ straight to SessionReplay::drawChosenSessions, so once the replay is drawn nothing remembers the traces. I want the research features kept in one ResearchTools member instead of spread through Monitor. It needs Monitor itself, boxes_ and dialogs_, so it goes last in the initialiser list, after settingsFile_, which matches its declaration order. A SessionMarkers member is declared before sessions_ and passed into SessionControl's Parts, probably so a running session can open and close its marker file; SessionControl still needs that check.

For the replay I wrap graph_ in a TraceRecorder and pass it to drawChosenSessions in place of the graph. Then I give research_ the display list and recorder.takeTraces(), so the readout and the replayed sessions' markers are available without drawing again. The new menu items follow the existing rule. Export is enabled by research_.exportEnabled(), which covers a stored session with none running, or a replay, and in either case no export already running. AddMarker is enabled only while running. Tests should pin down both enabled states. They should also check that a replay still draws the same picture through the recorder, and that showReplay receives one trace per drawn session.